Reading the credentials file checks the name with one call and then opens it again by name with another. What gets opened is not necessarily what was checked. If something other than a regular file, such as a FIFO, is under that name when the open happens, the program can wait for a writer forever and never finish starting. Reading must never block like this. Anything that is not a regular file must be rejected with the usual "it is not a regular file" log line. The file must still never be inherited by child programs.

Today `CredentialsFile::Read` calls `stat` on the path and rejects anything that is not `S_ISREG` or is larger than `kMaxSize`. Only after that does it `fopen` the same path with "rbe". Those are two separate lookups of the name. The check describes whatever was there first, and `fopen` opens whatever is there second. An ordinary blocking open of a FIFO waits for a writer, so a FIFO that turns up between the two calls stops start-up for good.

I'll open once, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and make every decision from `fstat` on that descriptor. That way the check and the read concern the same object. `O_NONBLOCK` is what keeps the open itself from waiting on a FIFO. `O_CLOEXEC` keeps the close-on-exec guarantee that the "e" mode gave before. I'm not adding a separate `open` after the `fstat` check, because that would recreate the same gap. Missing paths (ENOENT, ENOTDIR) keep their current handling, since the first failure now comes from `open` and its errno is classified just as the `stat` errno was. If `fstat` fails or the descriptor is not a regular file, I return the same "it is not a regular file" rejection. Every early return has to `close(fd)` and restore `savedErrno`.

The read loop moves to `read` on the descriptor. It retries on EINTR and stops at end of file, on an error, or once the text has grown past `kMaxSize`, which can happen if the file grows after `fstat`. Leaving the descriptor non-blocking is harmless for a regular file. The size rejection still compares `st_size` with `kMaxSize`.

The test should create a FIFO at the credentials path. It should check that `Read` returns `Invalid` without hanging and logs "is not used: it is not a regular file;". The existing oversized-file and folder cases should keep passing.